Before every blocking register call, the program makes sure whatever a just-closed box uncovered gets repainted. Today this happens whenever the hourglass cursor is set, and it waits for the window system to stay silent for a fixed interval. That adds a fixed delay to every call, and the painting is tied to the cursor rather than to the call that blocks. Wanted: the windows are fully painted, frame leftovers included, just before each call blocks, with as little waiting as possible. The step should be skippable through the `DRUVEL_NO_SETTLE` environment variable.

Right now `SettleBeforeBlocking` runs from `SetScreenCursor` when the hourglass goes up. It processes pending events and does one round trip. Then it loops in 5 ms slices, capped at 500 ms, until no native event has arrived for 40 ms, and finishes with a last round trip. So every register call pays at least the 40 ms quiet period, even when nothing was closed. And "quiet for 40 ms" is only a guess at "done". A slow window manager or a busy server can still leave an unpainted hole while the GUI thread sits blocked. Putting the step in the cursor code also makes the cursor function do two jobs.

I want an end condition I can actually reason about instead of a timer. A round trip through `xcb_get_input_focus` guarantees the server has handled every earlier request, and any exposures those requests caused are already queued. So I loop in rounds. Each round processes events and then does a round trip. The loop stops when a round dispatched no native event and sent no request of its own. To know whether it sent anything, `RoundTrip` returns its cookie's sequence number. If the next round trip's number is exactly one more, nothing else went out in between. Limits of 20 rounds and 500 ms keep a window system that never goes quiet from holding us forever.

That test misses one case: a window manager removes a closed box's frame a moment later, in its own process. For that I keep a small native filter that lives with the application object. It notes any unmap or destroy event, and it starts as true because I cannot know what came before it was installed. Only when something closed and one of our shown windows has a window-manager parent does the loop wait 5 ms, once, re-sync the sequence, and keep going. Both conditions should hold before paying that wait: the flag is set and a parent other than the root comes back from `xcb_query_tree`. Without a window manager, or with nothing closed, there is no fixed wait at all.

As a second line of defence, I ask the server to keep backing store for our top-level windows when the screen supports it. Then anything closed while we are blocked is repaired by the server. I skip desktop and foreign windows, and I never turn backing store off again, because giving it back exposes the whole window and causes a pointless full repaint. The whole step returns early off the GUI thread, without a display, or when `DRUVEL_NO_SETTLE` is set to a non-empty value other than "0".

The call itself moves out of `SetScreenCursor`, and I rename it `PaintBeforeBlocking` to say what it does. The cursor header comment should say that setting the cursor only sets the cursor, and point to `platform/register_calls.cpp`. The actual call site there, just before the library blocks, still needs to be written and checked, including that it runs on the GUI thread.

The test should take its screenshot only while the call is really blocked. That means both the request file exists and the process has the register's device open, which I can check by scanning `/proc/self/fd`. At that moment the area the box covered must match the expected picture. Covering the backing-store path means letting the Xvfb helper pass extra switches such as "+bs". I also want a run with a window manager, so the frame-removal wait gets exercised.